Floating-point values in JSON value descriptions sometimes show up in scientific notation. Examples are "1e16", "1.5e-7" and "1.8446744073709552e19". Readers have to decode the exponent to see the magnitude. We want every double written out in plain positional form with a decimal point, however large or small. It should still use the shortest digits that read back as the same value, so the messages stay exact.

Right now `format_float` first finds the shortest round-tripping digit string and a decimal exponent, `kk`. It switches to exponent notation once `kk` goes above 16 or drops to -5 or below. That is why 1e16, 1.25e17, 0.000001 and 1.5e-7 come out with an `e`, and so do the two out-of-range integers. I drop those exponent branches entirely. That leaves three cases. When `kk <= 0`, the output is "0." followed by `-kk` zeros and then the digits. When `kk >= length`, it is the digits padded with zeros, then ".0". Otherwise the decimal point is inserted inside the digits at position `kk`. The digits themselves do not change, so round-tripping is preserved. Only the placement changes. Adding a wider threshold would still leave exponents at the extremes, and the requirement is never to use one. The price is long output for extreme values, and I accept that. The comment above `format_float` needs its examples updated to match.

The tests should pin down the switch-over points that used to produce exponents. That means 1e16, 1.25e17, 0.000001 and 1.5e-7. They also need the large integers that fall back to a double, which become 18446744073709552000.0 and -9223372036854776000.0. The extremes matter most. 1e300 should give "1", then 300 zeros, then ".0". The smallest subnormal, 5e-324, should give "0.", then 323 zeros, then "5". The case field becomes `std::string` so those expected strings can be built by concatenation.